Once a platform download task has been cancelled by producing resume data, the session manager gives no way to continue that download. Callers want to hand the resume data back and get a manager task. That task should report download progress, a destination and a completion like any other download. Resume data that cannot be used should make the task fail cleanly without touching unrelated files.

Today HCURLSessionManager only builds download tasks from a request, through downloadTaskWithRequest, which sends the platform task into registerTask along with the progress, completion and destination blocks. The platform session already has downloadTaskWithResumeData. So the missing piece is a manager entry point that takes the resume-data string and registers the resulting platform task in the same way. The upload progress slot is null, the download progress is passed through, and the completion and destination are moved in. Reusing registerTask keeps the delegate bookkeeping the same, so progress lookups such as uploadProgressForTask keep working for these tasks.

Unreadable data is an edge case. So is data naming a file that is not ours, and so is data naming a partial file that is gone. In Transfer::start the resumeRefused check currently sits inside the Download-kind condition, after the URL scheme check. I move it first so a refused resume fails with CannotOpenFile before the URL is even looked at. A test should feed all three kinds of blob and expect CannotOpenFile with no location. It should also check that the server saw no request and that the other file keeps its contents.